The points model and the grid reach for a process-wide prompter to report refused values and to ask "Delete record?". Whoever builds them should decide where those messages go, so tests, benchmarks and the fuzzer run without swapping a global prompter in and out.

Today PointsModel::setData, on a number that parseNumber refuses, sets mRefused and calls Prompter::instance().error( why ). PointsGrid's Ctrl+Delete asks Prompter::instance().confirm. That static instance falls back to a file-level StderrPrompter and has to be replaced with setInstance. So main registers the MessagePrompter and clears it after exec, ScriptedPrompter registers itself in its constructor and unregisters in its destructor, and the fuzzer registers its QuietPrompter. Workspace already takes a Prompter& in its constructor, so I am following that pattern instead of keeping the global.

I add a Prompter& to the constructors of PointsModel and PointsGrid and store it as a reference member, then drop instance() and setInstance() along with the silent default. Every caller has to pass a prompter now. The benchmark creates its own StderrPrompter, and main hands its prompter to MainWindow. The constructors are no longer explicit because they now take more than one required argument. Tests should check that a refused number reaches the supplied prompter's error and that setData returns false, and that Ctrl+Delete asks the supplied prompter, with the row deleted only if the answer is yes.